When I pick a recording in the replay list and watch it, the program sometimes just ends as soon as the watch screen closes, or when I close a practice game that I took over from the recording. I expect to land back in the replay list every time. Everywhere else, the program should still end once no window is showing. Also, starting play and recording more than once should keep hooking the game up for recording only once, and that hookup should still be undone on quit.

Right now `EndWhenNoWindowShows` watches every top-level Hide. It defers a check with `QTimer::singleShot` and ends the program if no top-level widget is visible. That rule is right in general, but watching from the list breaks it. While `watchReplayFile` runs, the list is probably out of sight, and the watch screen or the practice game hides before the list comes back. The deferred check then runs in that gap, finds no visible window, and quits. The filter is a function-local static inside `wireScreens`, so `openReplayBrowser` has no way to tell it that a hand-over is in progress.

I'll move the filter behind a function-static accessor, `ender()`, so both places can reach it. I'll give it a `handingOver` counter. The `b.watch` callback raises the counter before `watchReplayFile` and lowers it after. The deferred lambda captures `this` and returns early while the counter is above zero. I'm using a counter instead of a bool so nested or repeated hand-overs can't clear it too early. Tracking the browser window itself would be more fragile, because the practice game is a separate screen and could hide in any order. One edge case still needs checking: the deferred check fires on a later event-loop pass. If `watchReplayFile` returns before that pass and the list isn't visible again yet, the check could still end the program. So I need to confirm the watch path runs its own loop, or shows the list again before it returns.

While I'm here, I'll pull the release loop out of the `aboutToQuit` lambda into `releaseScreens()`, so other code can release screens on its own path. In `showPlay` I'll drop the local static `recording` flag and rely on `recordGamesOn` returning whether it newly attached. That means `recordGamesOn`'s signature and its callers need a look. Tests should cover three things. Closing a watch or a taken-over practice from the list leaves the list up and the program running. Closing the last ordinary window still ends the program. Repeated `showPlay` calls queue `stopRecording` only once.